The tarot input window builds its own reading description by calling a per-reading helper, so the host and the window can each hold a copy of what a reading is. Reading windows should name which reading they serve and take its description from the host, so there is one source of truth.

Right now frmKabbalahTarotMain constructs a TarotReading() descriptor and passes it to OneNameInputWindow, which takes a const ReadingDescriptor&. The base class then copies savedFileSuffix from that descriptor. This means each window includes its reading header and builds a descriptor separately from whatever the host knows. I am changing the InputWindow and OneNameInputWindow constructors to take the Reading enum instead. OneNameInputWindow will then ask host.Describe(reading) for the suffix. The tarot window passes its reading value, probably a class-level constant, and no longer needs the tarot_reading.h include. I could keep the descriptor parameter and have callers fetch it from the host themselves. Passing the enum is simpler, though, and it keeps every window from having to deal with descriptors directly.

Describe returns a pointer, and the constructor dereferences it without a check. So every host, including the fake platform's, must know the tarot reading before this window is built. The same change applies to the astrology and rune input windows, to the tarot display's ResultWindow, and to the benchmarks. The benchmarks should read form names through suite.mdi.Describe. The tests should check that the tarot input window still gets its saved file suffix from the host's description and that the host describes tarot at all.